The `create` factories of `CPSOLAAnalysis` and `CTRELLANExtendedAnalysis` each carry an identical copy of the argument validation, processor-level selection, construction, build and cleanup sequence. Any fix or new check has to be made in both places, and the two can drift apart. The factories should share a single implementation of that sequence while keeping their behaviour and return codes exactly as they are.

Today both factories run the same steps. They return `tvrfErrBadArgument` when `out` is null. Otherwise they clear `*out` and return the same error for a null `marks`, `channels < 1`, a sample rate that fails `>= 8000.0f` (written negated, so NaN is rejected), `blockLength` outside -1..65536, or a negative `bufferLength`. Then they call `tvrfSelectProcessorLevel(-1)` and `new` the concrete class. A null result maps to `tvrfErrOutOfMemory`. They then call `build`, delete the object on a nonzero status, and publish it only on success. The only difference between the two is the type being constructed.

I'll put the sequence in a protected static template on the `CPSOLAAnalysis` base. It takes the result type and a construction callable, which is invoked only after the checks pass, so no object is made for bad input. I'm choosing a callable over a virtual hook because the object doesn't exist yet, and over passing in a pre-built pointer because that would allocate before validation. `build` is protected on the base, so the template can reach it. The header needs `TvrfLibrary.h` for the status codes and `tvrfSelectProcessorLevel`. Tests should pin down each rejected bound, that `*out` stays null on failure, and that a `build` failure deletes the object and passes its status through unchanged.